When a "Download Specified Web/Ftp/News pages" robot is stopped, its worker lets the URL in hand run to the end, and none of that URL's transfers can be cut short. A server that stalls, whether on the redirect walk, the page, a streamed document or one of the page's linked parts, holds the stop for as long as it stays silent. A stop should let the current URL finish only if it can do so within a short grace. A URL still busy after that should be dropped, with nothing of it kept, and taken up again first when the work item resumes.

Today `Execute` checks `Terminated()` only between URLs. `ProcessUrl` hands no cancel flag to anything: `HttpResolveFinal` gets none, `HttpGetDocument` gets `nullptr` for the page, and `ArchivePage` fetches each linked part with a bare `HttpGetDocument(link)`. The comment in `ProcessUrl` says this on purpose: a termination request lets the current URL finish. That is fine against a server that answers. Against one that sits silent on the header, trickles its headers or never finishes a TLS handshake, the stop waits for the whole transfer, and a page with many parts can chain such waits.

Passing `TerminatedFlag()` straight to the transfers would end the wait, but it would also cut every URL the moment a stop arrives, even one a fraction of a second from done. I want something in between: a flag that goes up a fixed time after the stop. That is a delayed flag built from `TerminatedFlag()` and a one-second grace, created once in `Execute` and passed as `cut` to every transfer of the URL. One second is enough for a page and its parts from a server that answers, and short enough that a stalled one does not hold the stop. The network layer's cancel tests for stalled phases and for the redirect walk are what make that flag worth passing.

Once cut, a transfer may have stopped anywhere, even with a partial body that still looks successful. So after each transfer I check `cut` and ignore what came back. `ProcessUrl` checks after `HttpResolveFinal`, before deciding whether it resolved. It checks again after `HttpGetDocument` and, if a stream was open, closes `out` and removes the file. `ArchivePage` checks after link extraction and after every part, and returns before `EndArchive` and `SaveArchive`, so no half archive is written or shown. Both functions now return `false` for "cut before the URL was through" and `true` otherwise. A URL that ended in an ordinary failure still counts as done, as it does today.

In `Execute`, a `false` from `ProcessUrl` sets `aborted_` and returns without `RecordDone`. That leaves the URL first in `urls_`, so the resumed work item starts with it. The `Terminated()` check at the top of the loop stays as it is, so no new URL starts after a stop.

Other code has to follow. `TParseURL` needs a constructor argument for the cancel flag, because link extraction may do its own fetching; its exact use there still needs a look. `HttpResolveFinal` and `HttpGetDocument` must accept the flag and honour it in every waiting phase. The header comment on the class and on the two private functions should state the new contract: a stop lets the URL in hand finish within a grace, and one still busy then is dropped, to be done again.

A test should pin down three cases. A URL whose server stalls ends soon after a stop, stays at the front of the list, sets the aborted state and leaves no streamed file behind. A cut during a linked part saves no archive. A URL that completes within the grace is recorded as done as before. The network-level tests for silent servers, trickled headers, TLS handshakes and redirect walks ending soon after cancel back this up from below.